The wearable simulator sources don't follow the project's formatting conventions. Some one-line function bodies sit on the signature line, some lines run past the column limit, and access specifiers and trailing comments are misaligned. Bring them into line so reviews show only real changes.

In this file, standardFrame puts its whole body on the signature line. SystemAnswers::classicBluetoothStatus builds its answer in a single call that is longer than the other lines around it. The files changed alongside it have the same kind of problems: one-line bodies such as hex and sendNotification, long argument lists, a protected specifier at column zero, and trailing comments in the SystemAnswers declaration that don't line up with the longest entry, classicBluetoothStatus. The cause is probably that these files were never run through the formatter with the project's style settings.

I am changing layout only. I break single-line bodies onto their own lines and wrap the long calls at the limit the other wrapped lines suggest. I keep every byte value, marker and command code exactly as it is: 0xAB, 0xFF, 0xA6, kAnswerMarker, and the 1/0 connected flag. No behaviour changes, so the existing tests that compare frames such as "AB 00 05 FF 91 80 01 55" should still pass unchanged and need no new cases.